The configuration window for the radio program does not yet have its tray side wired up. Nothing adds the tray icon or shows its menu, and nothing restores or removes it. Nothing controls the mixer volume. The start-menu, desktop and launch-at-start shortcut boxes do nothing, and the station list's editing, reordering and dragging handlers are not declared on the form. The program is meant to live in the tray. Users need to be able to edit stations, open the floating window and manage their shortcuts. On exit, the tray icon must go away cleanly.

Right now TRadioForm builds its controls in the constructor and reads settings in FormCreate. Exit1Click writes settings back and exits the process. The only station action the form declares is PlayButtonClick, which sits in the launch file next to LaunchURL. That file holds no tray icon, mixer or shell link components. The start-up code calls FindWindowA("TRadioForm") and then throws the result away with a void cast, even though its own comment says the answer exists to spare a redundant tray activation. That dangling lookup is the clearest sign of what is missing. The program hides the application window and does not show the main form, so without a tray icon nothing is left for the user to reach.

I plan to add the components as pointer members on the form, with forward declarations for TPGTrayIcon95, TMixerVolume and TPBShellLink so the header stays light. The members default to nullptr, which means teardown or an early handler does not touch garbage. Each area gets a Create function called in the constructor. It also gets a Store function run inside ReadStored, so the stored property values are applied while each component's being-read flag is set. I'd rather not set properties in FormCreate, because the components would then react as if the user had changed them, for example by creating or deleting shortcuts. The shortcut checkboxes are handled differently. They are synced from the actual shell links in RestoreShortcutBoxes at the end of FormCreate, after the settings have loaded.

The handlers are grouped by area: stations, tray, shortcuts and the floating window. PlayButtonClick moves out of the launch file into the station file with the other list handlers. StartProgram now keeps anotherCopyRuns as a bool and passes it to ActivateTrayAtStart as the last step before the message loop. A second copy still starts in full, so the flag only skips the redundant activation and must not stop startup. Exit1Click calls RemoveTrayIcon after the settings are reset and before ExitProcess, because ExitProcess does not give the tray a chance to drop a stale icon. RefillFloatingList copies the station list into the floating window with no selection. ShowFloatingWindow takes a foreground flag so tray clicks can bring the window forward.

Edge cases: the drag handlers have to cope with a source that is not the list itself, and with a drop below the last item. Removing the tray icon should be harmless when the icon was never added. Tests should pin several things. Stored component values must be applied without triggering their change handlers. The checkbox state must match the existing links after FormCreate. The tray icon must be gone after Exit1Click. ActivateTrayAtStart must behave as described for both values of the flag. A refilled floating list must have no item selected.